Running behaviour lines is slower than it needs to be, and most of the time goes on work that cannot change between runs. Every time a value line runs, the line's constant name is inspected again: for parameter marks, a leading "[" and a "|" field separator. Literal values such as numbers or TRUE are also looked up in the container as variable names on every run, even though they never name anything. Type checks on hot paths cost more than needed as well. Running a value line should give exactly the same results as today, without this repeated work.

Today `runValue` in `CMC_Behaviour_Entry` decides how to find a value for a line that was not bound at parse time. It does this from scratch on every run. It calls `CMC_CodeText::hasParameterMark` on `constantName_`, then either `holds(constantName_, '|')` or `constantName_.startsWith("[")`, and only then does the actual lookup. None of these answers can change after `parse()`, because `constantName_` is fixed by then. I want to classify the name once, at the end of `parse()`, into four cases: a plain variable name, a "|" field path, a "[...]" expression with parameters to fill, and a name with parameters to fill. Then `runValue` becomes a switch on that stored classification. The parameter-filled cases still call `fillParams` per run, since the parameters differ each time. Only the decision about which case applies is hoisted.

The second cost is the plain-variable case. Most such names are literals like "5" or "TRUE". The `owner->getVariable(constantName_)` call misses every time, and only then does the code fall back to copying `literal_`. I want to remember a miss. A per-entry flag alone would be wrong, because a variable of that name can be filed later. So I tie the memory to a names epoch on `CMC_ObjectsContainer`: the entry stores the epoch at which it last missed, and looks up again once the epoch moves. I still need to confirm three things about `namesEpoch()`. It must be bumped on every path that files a name. It must never be 0, since 0 means "look it up". And since it is global rather than per container, the entry's `container()` should be stable or the global bump has to cover the change. A hit resets the stored value to 0, so found variables are always fetched fresh and a deleted variable is never served stale. A null owner still yields nothing, as it does now.

I considered caching the found variable pointer itself. That would need lifetime tracking for variables that get deleted, and the miss case is the common one anyway. Remembering misses only gives most of the gain with no dangling pointers.

Alongside this, several hot `dynamic_cast`s become cheaper checks. `CMC_Variable::from` takes the type id first and static-casts for plain value types, falling back to `dynamic_cast` otherwise. I use it for the field lookup and in `getStringValue`. In `releaseValue` the cast to `CMC_Expression` already sits behind a `TYPE_EXPRESSION` check, so `script::castUsually` from the new `CMC_Cast.h` fits there. The same pattern applies in the runner, expression and condition code. The `startsWith("[")` call now goes through a `const char*` overload of `CXString`, so no temporary string is built. That overload treats null as empty, and the shared `holdsAt` helper guards against a suffix longer than the string.

The header needs the classification enum, the two new members (with `<cstdint>` for the epoch type), and declarations for `lookupOf` and `variableNamed`.

Tests should pin down five things. A literal line returns a fresh copy of its literal on repeated runs. After a variable with that same name is filed, the next run finds the variable instead. A name with "|" still resolves through `findNamed`. Parameter-marked names and "[...]" expressions are still filled from each run's parameters. The `CXString` overloads agree with the `CXString` versions, including an over-long suffix and a null literal.